The test that checks the drive status and tape map text against their JSON documents compares byte counts, positions and block counts by formatting the JSON numbers as doubles. The program prints these as plain whole numbers. Once a value is large, as a tape image's capacity or recorded bytes easily is, the test's expected text probably switches to a rounded or exponent form. The comparison then fails even though the program is right. The test should build its expected text from the JSON numbers exactly as whole numbers, so it stays correct for realistic tape sizes.

In the status check, the test builds "Largest block", "Recorded" and "Position" by passing `toDouble()` results straight into `QStringLiteral(...).arg(...)`. In the map check it does the same for each run's and file's block count, each file's byte total, and the final total. The `blocks` lambda takes a `double` and formats it the same way. The JSON holds integers, but `QString::arg(double)` uses the general floating-point format by default. Depending on the Qt default precision, a value of a few million bytes probably comes out as something like a six-significant-digit exponent form rather than every digit. The program's own text shows the full integer, so the expected and actual strings differ as soon as a count grows past small values. Nothing about the program is wrong; the test's formatting is.

I want one small helper near `texts` and `sameNumber` that turns a JSON value into the text of a whole number. It converts through `toDouble()` to `qint64` and uses `QString::number`. JSON numbers arrive as doubles anyway, so going through `qint64` keeps every digit of the whole values the program writes. `QString::number` on an integer never uses an exponent. The other options are to pass an explicit format and precision to each `arg` call, or to cast at each site. Both repeat the decision many times and invite a missed spot. A named helper states the intent once. For "Recorded", I switch to the three-string `arg` overload so the three values fill in one pass instead of through chained numeric `arg` calls.

The `blocks` lambda changes to take the `QJsonValue` itself. It uses the helper for the number and still compares `toDouble() == 1` to choose between "block" and "blocks". All call sites then pass the raw JSON value instead of calling `toDouble()` first. The `blockSize` argument already goes through `toInt()`, and file counts come from `files.size()`, so those stay as they are.

On edge cases: truncating to `qint64` would drop a fraction, but these fields are byte and block counts, so a fraction would itself be a fault worth seeing. Values beyond 2^53 would already have lost precision in the double. That is far beyond any tape size the test uses. Zero and one still format plainly, and the singular or plural choice is unchanged.

What the test should pin down stays the same. The status lines and every map line must equal text rebuilt from the JSON documents. The difference is that this now holds for large images, so a real mismatch in a byte count shows up as one rather than being hidden behind formatting noise.